The engine tests each build their test clips in their own way. The interlaced test and the late-sound test each carry a near-identical class that makes a temporary directory and runs ffmpeg the first time a case needs the clip. The same tests also repeat the setup for every conversion: get the factory row, probe the input, make a temporary output path and create the job. That copied code drifts apart and hides what each case actually checks. I want these tests to share one way of making clips and one way of preparing a batch conversion, with no change in what the tests cover.

Right now the interlaced test file has `interlaced_clip`, a class with a lazy `Path()` that creates a `QTemporaryDir`, runs ffmpeg with "-v error -nostdin -y" and the lavfi arguments, and reports a failure if the run fails. It then asks `media_fixture::ConverterReport` whether the stream is "yuv420p(tv, top first)". A static accessor `Clip()` wraps this class. The late-sound test has an almost identical `late_sound_clip`, and another test file has its own `inputs` class with a private `Make` helper. These are three copies of "make a clip once per process, fail the test if you can't."

I'm moving all of that into the shared `media_fixture::SharedClip(name, args)`, which the other files now call. It takes a file name and the ffmpeg arguments without the output path. `Clip()` here becomes a function that returns a path string. Its ffmpeg arguments stay exactly as they are, minus the "-v error -nostdin -y" prefix and the output path, which I expect `SharedClip` to add. I still need to check that it does, and that it passes -nostdin or something equivalent.

The field-order check is specific to this clip, so it stays local. I'm running it in a static lambda so the report is checked and `ADD_FAILURE` fires only once per process, not once per case. When the check fails, `Clip()` returns a static empty string, so every case then fails on its empty-path assertion. That matches the old behaviour, where `Make` returned an empty path after the failed check.

There is one edge case to handle. If `SharedClip` itself fails, it probably returns an empty path. The lambda would then call `ConverterReport("")` and report a second, confusing failure. That is tolerable because the make failure is already logged, but I want to look at what `SharedClip` returns in that case. I return a reference to either the shared path or `none`, and both are statics, so the reference never dangles.

For the conversion setup I'm using `batch_fill::batch_job` and `Prepare`, which now live in the batch-fill header. `Prepare` asserts that the input is non-empty, fetches the row, probes the input, makes the output directory and resets the job. It uses ASSERT, so inside a helper it only returns from itself. That is why the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test.

`ComesOutWhole` then calls `b.Fill()` and binds local references named `wanted`, `in` and `output`, plus a raw `job` pointer. I do this so the rest of the test body, which compares the output against those names, stays untouched. `Ffmpeg_Convert` now takes the raw pointer instead of `job.get()`. `ReadsTheFieldOrder` keeps its own probe and only swaps `Clip().Path()` for `Clip()`.

The tests should still pin down the same things as before. The clip must be reported top field first. The probe must read the field order. Every parameterised row must convert the clip whole. A failed clip build or a failed preparation must fail the case rather than crash it or pass it silently. After the refactor, the same cases should pass and fail exactly as they did before.